When another screen gives a debit a cheque while this one is still open, the refusal says "O débito 000123 já tem o cheque …". That is an internal debit number the operator never sees, and the screen may also offer a next cheque number for a screen that is closing. The operator should instead read the debit by its date and amount, the way the other stale-entry messages describe an entry, and no new number should be offered.

In refuseIfWrittenSince, both messages build the same phrase by hand: "de <day>, valor <amountText>". They differ only in whether they take the date and amount from the listed entry or the stored one. setEmiteCheque, for a debit that already has a cheque, names the debit by its raw number instead. I want one helper, entryInWords(date, cents), that returns "de %1, valor %2". I will declare it in the header beside refuseIfWrittenSince so the cheque code can use it too. Both refusals will be rewritten around it, which keeps their wording unchanged. The cheque refusal becomes "O débito de dd/MM/yyyy, valor X já tem o cheque Y".

On the client side, ChequeEmissionDialog::record offers the next free number whenever the typed number is already in CHEQUE. When the debit itself was written since it was listed, the screen closes instead, so that offer has to be skipped, guarded by debitWrittenSinceListed(). The test should have both dialogs start on the same default number and let one of them save. It should then check that the other's single error starts with "O débito de <date>, valor " and does not contain "próximo número", and that the debit carries the taken number.